The screenshot of the races analysis screen is not stable. It is taken right after "東京" is typed into the race search box, while the box's clear button is still fading in, so its look depends on machine load. The shot should always show the button fully visible.

Right now analysisRaces sets the text of the raceSearch QLineEdit and moves straight on to the sort indicator and the capture. Setting text makes the line edit's clear button appear, but it fades in on a timer. The capture can catch it at any opacity, so the image varies from run to run. I want to wait until the fade is done rather than hide the button or turn the animation off, because the shot should show the real finished state.

I use the existing waitUntil helper with a 2000 timeout and a condition over the search box's child widgets. A child counts as done if it has no "opacity" property, since that is probably not the button, or if the value has reached 1.0. Checking every child is simpler than picking out the button by class name, which is probably private. I need <algorithm> for std::all_of. If the fade never finishes, the wait stops at the timeout and the shot is still taken. A test should check that repeated shots of this screen come out the same.